The form benchmarks each carry their own private copy of the helper that times one step in milliseconds, and some also copy the median helper. The copies can drift apart. Both helpers should live in one shared place that every form benchmark uses, so all rounds are timed the same way.

The shared BenchDialogs header already holds what the form benchmarks have in common: QuietDialogs, which collects message boxes and answers every question Yes, and median, which sorts the timed rounds and takes the middle value. Yet at least two benchmark sources still define their own timed function in an anonymous namespace. Each copy starts a QElapsedTimer, runs the step and returns nsecsElapsed divided by 1e6. One of those files also repeats median word for word. Since the header is the natural home for this, I'll add an inline timed next to median. It takes a const std::function<void()>&, which means the header needs <QElapsedTimer> and <functional>. The header comment should then also list the time of a round.

In the benchmarks, each local copy becomes a using-declaration for BenchDialogs::timed, or for median as well, so their call sites stay as they are. Any benchmark that doesn't yet include the header needs the include. Keeping the exact nanosecond-to-millisecond arithmetic means the reported numbers don't change. A quick test would time a step that sleeps a known interval and check the result is at least that long.